Every encrypted shop database has its key derived at one fixed, fairly expensive cost. Each open and create in the test suite pays that price, so the maintenance tests are slow. An installation should be able to choose a cheaper cost in its settings file (KeyDerivationCost=minimum), and tests should use it. Restore from a chosen file must stay strict: a file with the right password but a different key cost does not open under this installation's settings, so it must be refused like any other foreign file, and the live database must be left untouched.

Today the maintenance tests open, create and check databases through db::Connection::open, schema::CreateShopDatabase and db::Connection::createDatabase with no cost argument. Underneath, applyKey always calls crypto_pwhash with the interactive opslimit and memlimit. The fixture is moving to a cheaper cost: its settings file gets KeyDerivationCost=minimum, the template database is made at ShopFixture::kKeyCost, and installation::setProgramFolder is called early so hashes made before start() follow the installation's settings too. A key derived at a different cost is a different key, so every helper in this file that opens the fixture's database with the default cost would fail. tableCounts and the reopen in restoreKeepsTheDatabasePermissions must both pass ShopFixture::kKeyCost.

The refusal cases need the same care. Each foreign file should differ from a real shop database in exactly one way. In the "other password" case the file should be made at the fixture's cost, so the password is the only thing that differs. In the "empty" case it should be made with the right password and cost, so the missing shop tables are the only thing that differs. If I left those cases at the standard cost, they would still be refused, but for the wrong reason, and they would no longer test what their names say.

Then I add a row, "other key derivation cost". It builds a full shop database with the right password, ShopFixture::kDatabasePassword, but at db::kStandardKeyCost. It must go through the same path as the other rows: the restore is refused, and the live file's bytes equal `before`. This pins down that restore checks the chosen file with the installation's configured cost rather than the default. Restore probably passes a cost to isShopDatabase now, but that still needs a look, since the optional parameter defaults to kStandardKeyCost. If restore kept the default, this new row would be accepted, and the real fixture copy would be refused.

Other test files need the same change wherever they open at the fixture's cost, for example fileIsUnreadableWithoutPassword and backupIsConsistentCopy in TestDatabase. The default stays at kStandardKeyCost, so production callers that pass no cost behave as before. I rely on the static_asserts in the connection source to keep the minimum and standard costs in line with libsodium's constants.